The ipset script writer rejects a family with more blocks than an ipset set holds, but that limit is hard-wired to 16777216. The refusal path and the "maxelem" value in the create lines can only be exercised with tens of millions of blocks, so tests cannot cheaply check either one. I want tests to be able to choose a small set capacity and confirm two things: the error message and the empty output when the limit is exceeded, and the capacity that gets written. Normal callers must behave exactly as they do now.

Right now write_ipset_script compares each family's block count against the constant ipset_max_elements. When a family has more blocks, it prints "more than an ipset set holds" together with that constant to err and returns false before writing anything. create_line also pulls the same constant into every "maxelem" clause, both for the -exist create of the live set and for the temporary set with its hashsize. The limit is a global. A test has no way to reach the rejection path without building more than 16777216 blocks, which is not practical.

I'll make the capacity a trailing parameter of write_ipset_script that defaults to ipset_max_elements in the header, so existing callers need no changes. create_line takes it as an explicit argument rather than reading the global, which keeps the check, the error text and the maxelem output in step. I could instead add a test-only setter or make the constant mutable, but that brings in hidden state. A parameter keeps the function free of hidden state. The header comment should now describe the sets as holding max_elements and say why the parameter exists.

The comparison stays strictly greater-than. A family whose block count equals max_elements still passes, and the first block beyond it fails. Tests should cover both sides of that boundary with a small value, and check that the failing case writes nothing to out and reports the count, the family name and the limit. The passing case should emit "maxelem" with the chosen value on both create lines, for both IPv4 and IPv6 when both families are present.